Storing a picture from a file decodes it twice. It is decoded once to check it is a JPEG and again when the view shows it. The file-reading code is also duplicated between the form and Field::loadFromFile. I want the file read in one place, with the same error messages, and the picture checked and shown with a single decode.

Today Field::loadFromFile opens the file with QFile, reads it all, and throws Error with tr("Cannot open file %1. %2") or tr("Cannot read file %1. %2") before calling setAsBytes. The form's picture button repeats that same open/read/throw sequence inline with QStringLiteral messages. It then calls jpeg::decode at size 1×1 only to validate the bytes, and after the post the view decodes them again. I'll lift the reading into a free function, readFileBytes, declared in the field header so the form can call it. loadFromFile becomes a thin wrapper around it. Because it is no longer a Field member, tr is unavailable. I switch to QStringLiteral, which makes the messages match the form's text exactly.

The form will then hand the bytes to PictureView::decodeForView and show the result through showDecoded under the field's key. That way validation and display share one decode. This needs changes in the picture view and the form, and those happen alongside this one. A test should check that a missing file throws the "Cannot open file" message with the file name and the reason. It should also check that loadFromFile still stores the whole content, either as bytes or as UTF-8 text depending on keepsBytesApart.